When the radar animation loops back to a frame it has already shown, every tile at an odd zoom or above zoom 10 has its picture rebuilt from scratch. Odd zooms are composed from four tiles of the next level, and deeper zooms are cut out of a zoom-10 tile. This makes repeated loops far more expensive than they should be. Those pictures are also made at a fixed size, so the map rescales them on every repaint. Tiles that are already in memory still wait for a full asynchronous round trip. Looping should be cheap, and pictures should come out at the size the screen shows.

Today `displayTileData` serves even zooms up to 10 straight from the agency bytes. Odd zooms below 10 go to `composedTile`, which fetches the four next-level tiles concurrently and composes them in the pool onto a 512-pixel canvas. Zooms above 10 go to `croppedTile`, which crops the zoom-10 ancestor. Nothing is remembered: the agency bytes sit in `m_memory`, but every picture made from them is thrown away after delivery. A loop that returns to a frame decodes, paints and possibly scales again for every odd-zoom or deep tile. The overlay also always starts a task, even for a tile whose answer is already in hand.

I'll add a derived-picture cache beside `m_memory`. It is keyed by frame id, z, x, y and the pixel side, because the same tile at two device-pixel ratios is two different pictures. The side comes from `TileImages::displaySide`, and both `compose` and `crop` learn to target it, so the map blits the picture instead of scaling it. I could push encoded PNGs back into `m_memory`, but that brings back decoding on every hit. `QCache` would also evict pictures that are on screen right now. I'll use a recency cache sized by `image.sizeInBytes()` that won't evict anything shown within `kDerivedKeepMs`, so a full loop's working set survives newcomers. `derivedCacheBytes` becomes an option with its own budget.

Several tiles are not worth keeping. Empty tiles need no image work and already travel as encoded bytes, so only a non-null image is kept. A composed tile with an empty quadrant is risky for a recent frame: the agency may still be filling that source in, and caching would freeze the hole. So `keepDerived` skips it while the frame is younger than `kFreshEmptySeconds`, measured with an absolute difference from the clock. Crops come from a single ancestor, and `croppedTile` already returns early when the ancestor is empty, so crops are kept without that check. Failures never reach the cache.

I'm also adding `displayTileInMemory`, a synchronous lookup. For odd zooms and zooms above 10 it consults only the derived cache. For agency zooms it resolves the member and looks in `m_memory`. A hit resets `m_consecutiveFailures` under `m_lock`, the same as a served tile. It does no image work, so a miss simply means the overlay should fall back to the task. The overlay calls it only when it runs on the loader's thread. On a hit it cancels any superseded in-flight request for that key, answers at once and records success and delivery.

The derived cache is meant for the GUI thread only. `keepDerived` runs after `co_await` on a pool job, so I need to confirm that these coroutines resume on the loader's thread before relying on that. `displayTileData` also checks the derived cache before composing, so the task path benefits too. The header gets `contentScale` defaulting to 2.0, and `derivedCacheCount` for inspection.

Tests should pin down several behaviours:
- A second request for the same odd-zoom or deep tile is served from the derived cache: the count stays put and no pool work runs.
- Different content scales give distinct entries.
- An all-empty composition is never kept.
- A composition with one empty quadrant is skipped for a fresh frame but kept for an old one.
- `displayTileInMemory` returns nothing before any load.
- `displaySide` clamps to between 256 and 512.